The effect tree in the effects panel always shows text in Chinese when the program runs in another language. The group heading and the names of built-in and file-based effects come out as stored and are never localized. The tree should show them in the program's language, the way the rest of the UI is being localized. User-named effects should keep the exact names the user gave them.

Right now `CEffectTreeViewAdapter::Build` creates the single group from the raw `kGroupName`. `GetView` writes `node->GetName()` straight into `txt_iterm_name` and its tooltip, adding a child count for the group row. Nothing goes through `Tr`, so a non-Chinese build still shows the Chinese heading and product effect names. I wrap the group name in `Tr` when it is built. For leaf rows I use the shared `ShownEffectName` helper from EffectNames. It translates only when the kind is `kEffectKindBuiltIn` or `kEffectKindFile` and returns other names unchanged. The effect buttons and the current-effect title use the same helper, so these places agree on which names get translated. Calling `Tr` on every name would be wrong, because a user's custom name could happen to match a catalog key and get rewritten.

The kind comes from the node's payload cast to `EffectPrj`. That is only valid on non-group rows, and `group` is exactly the null-payload test, so the cast stays in the non-group branch. The tooltip reuses the same text, so it is localized too. A test should check three things: a built-in name is translated, a user name with the same text stays literal, and the group row shows the translated heading plus the count in brackets.